The `CreateFileW` call at the top of `ExistingFolderIdentity` is wrapped in a layout that no longer matches how the project's formatter lays out long calls. It should be reflowed so the formatting check stays clean next to the Windows folder work. Its behaviour must not change.

Today `ExistingFolderIdentity` opens the directory with `CreateFileW` using these arguments:
- zero access rights;
- sharing for read, write and delete;
- `OPEN_EXISTING`;
- `FILE_FLAG_BACKUP_SEMANTICS`.

It then reads `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. The call's arguments are aligned under the opening parenthesis, which pushes them far to the right. The project's formatter, probably clang-format, now prefers to break straight after the parenthesis and use a plain continuation indent. I am touching neighbouring Windows code for the link and long-path handling in `COpenFolder::OpenIn`, so I want this file to pass the same format check.

I only reflow the call. Every argument, flag and its order stay exactly as they are, and so do the `INVALID_HANDLE_VALUE` check and the information lookup that follow. No new test is needed. The existing Windows safety tests, including the new ones for held hidden files, linked mirror folders and the `\\?\` prefix, still exercise this path and should pass unchanged.